The workbook loader keeps its own private copy of the last valid date serial (9999-12-31). That copy can drift from the shared date types, which also need the same limit. Date cells near the upper bound should behave the same in the loader and in the date types, using one shared limit.

Today the loader defines a file-local constexpr kLastDateSerial = 2958465 and uses it in two places. shown_date accepts a day count only when days >= 0 and days < kLastDateSerial + 1, and otherwise returns nullopt because a spreadsheet shows ####. date_or_number keeps a Date as a Variant when serial is between 0 and kLastDateSerial inclusive, and otherwise falls back to exact_number. If the date types define or check the same bound on their own, two copies of a magic number can diverge without anyone noticing. I want the morvane_types namespace to own the constant, and the loader should refer to it as morvane_types::kLastDateSerial. I am not moving these helpers there; they are loader-specific, and only the limit is shared.

Elsewhere, the constant has to be declared in the types header, with the same value, and that header must be included here. Any other local copies in the project probably need the same treatment. Tests should pin the edges in both functions: 2958465 stays a date, the next value does not, a fractional day just under 2958466 still shows as a date, and negative values do not.